TCP transport connections still run with Nagle's algorithm on. The sessions above the transport write a whole datagram in one call and then wait for the answer. With Nagle on, a small write can sit until the peer's delayed acknowledgement arrives, which adds up to 40 ms to every request and reply. Both the connections we dial out and the connections we accept should send small writes immediately.

Today there are two places that set up a connected socket. One is the state-change handler, which runs when an outgoing connection comes up. The other is `setSocket`, which handles an accepted socket that arrives already connected. Each turns on keep-alive and raises the send and receive buffers to `SocketBufferSize` when they are smaller. Neither sets `LowDelayOption`, so Nagle stays active. The cause of the latency is that request/response pattern meeting the peer's delayed ACK. I could add the option to each site, but the two blocks are already identical copies. Moving the tuning into one helper that both call keeps the dialed and accepted paths from drifting apart again. In that helper I set low delay together with the existing options, and keep the check that only raises the buffers and never shrinks them.

The existing test only checks keep-alive on both ends. I'll broaden it to assert `LowDelayOption` reads 1 on the dialed transport and on the accepted link's transport. That pins both code paths, and I'll rename the test to reflect that it covers the connected-socket options generally, not just keep-alive.